Every CNAB 400 remittance generator (Bradesco, Itaú, Safra, Banestes, Unibanco, Daycoval and the others) fills header positions 47–100 with its own copy of the same code: company name, bank number, bank name and file date. I want that layout defined once, so the banks cannot drift apart and the bytes they write stay the same.

Each header builder writes the same fields in the same places. It puts the company name (empresa.nome or empresa.curto) padded to 30 at 47, the bank code at 77 in 3, the bank name in 15 at 80 and the date as ddmmyy at 95. The copies differ only in form. Some pass the bank code with put and some with num. Some pad the name with PadR and others write a short literal and then blank filler (Banestes 8+7, Unibanco 8+7, Safra 11+4). The date format is spelled "DDMMYY" in some and "ddmmyy" in others.

I'll add one helper to the cnab400 namespace next to TValores, declared in the header with a comment giving the layout. It takes the name, code, bank name and date, so the Itaú and Industrial callers can still pass rem.ContaCorr.S("NMBANCO") and Fomento its configured code. Every builder then calls it, and each keeps its own other fields. The helper always uses num for the code and runs CampoValido and LeftStr on the bank name, which the literal-name callers never did. For plain three-digit codes and names such as "B. DO NORDESTE", CampoValido and num probably change nothing, but I still need to check both. The "DDMMYY" callers are probably fine too, since FormatDateTime likely ignores case, but that also needs a check. The tests should compare positions 47–100 of each bank's header byte for byte against what the old code wrote.